`DiscoveredPhoto` sits in the export layer (`exporting`), yet records, date review, previews and the app model all depend on it. That drags export headers into code that has nothing to do with exporting. The type should live with the records it describes, and the preview code should follow the moved type with no change in behaviour.

Today `renderPreview` and `representativePhotos` in this preview file name `exporting::DiscoveredPhoto` throughout. That covers the local `photo` reference taken from `input.photo`, the parameter and return vectors, the `chosen` vector, the `add` lambda and the inner `any_of` predicate that compares `url`. The header already declares these through `PreviewInput` and the function prototype. Once the type moves to `records::DiscoveredPhoto` under `kit/records/discovered_photo.h`, the definitions here must match the declarations, or they will not link or even compile. I'm spelling out the namespace rather than adding a `using` alias, so the code reads the same as the header, which also qualifies with `records::`.

Nothing about behaviour changes. The representative selection still dedupes by `url` and walks the same predicates, so the existing tests for `representativePhotos` and `renderPreview` should pass untouched. The other consumers also have to switch: the app model, `DateReviewView`, `RecordPreviewCard`, and the record and batch tests with their `using` declarations. The header's bitmap type moves to `image::Bitmap`, so the preview outcome types need checking too. Any remaining `exporting::DiscoveredPhoto` reference will show up when the project builds.